The spreadsheet model's Range and Worksheet classes expose members named with a trailing underscore. There is Range_ for addressing a range by A1 text or by Area. Value_ is overloaded: one form reads the first cell's value and the other writes a value into every cell. These names are awkward to read, and the getter and setter differ only by their arguments, so call sites like R("A1").Value_(...) are hard to understand. The wanted outcome is clear names that say what each member does, with every caller, including the formula tests, switched to them.

Today Worksheet declares Range_(const std::string&) and Range_(const Area&). Range declares its own const Range_(a1), which is relative to the range's top-left cell. Value is handled by a pair: Value_() const returns the first cell's value, and Value_(const Value&) const writes every cell. The trailing underscore is probably there because Range and Value are also type names in the same scope, so the plain names would clash with them. The result reads badly. Worse, one name covers two quite different operations, a read of one cell and a write across the whole range, and only the presence of an argument tells them apart.

I want names that state the operation. RangeAt says "the range at this address" without clashing with the Range type, and it fits both the worksheet overloads and the relative one on Range. For values I am splitting the overload into two distinct names. FirstValue makes it plain that only the top-left cell is read. SetValue makes it plain that it writes, and the comment "every cell" still describes its reach. I considered keeping an overloaded Value with no underscore, but that would clash with host::Value, which the tests already import with using host::Value. A getter named just Get would lose the "first cell" meaning. Separate names also keep a caller from reading a range by accident when it meant to write one.

This is a rename with no change in behaviour, so the edge cases are about not changing semantics along the way. R("B2:B5000").SetValue(...) must still write the formula into every cell of that column, and the long-chain test relies on that. A formula string written through SetValue must still be stored as a formula unless the cell's number format is "@". The LiteralsAndTextCellsAreNeverFormulas test pins that down. Writes of double, bool, CellError and string must all still go through the same Value variant, now through the single SetValue(const Value&) signature. Range::Cells(row, column) already forwards to Item and does not change.

Every caller has to follow. That covers the header declarations and the implementations of Range and Worksheet, and the form-building code that fills AB23/AD23 and AC23/AE23 and writes M36. It also covers the rollback code that selects A1 and writes the execution texts, the small driver program that checks "список 1", and both model test files. Here, in the formula tests, each R("…").Value_(x) becomes R("…").SetValue(x), and the one direct ws->Range_("D5").Value_ call becomes ws->RangeAt("D5").SetValue. Any reader of Value_() elsewhere still needs a look so it can move to FirstValue. The compiler will flag every missed site, because the old names disappear entirely.

I am not keeping deprecated aliases. The project owns all the callers, and leaving the old names around would keep the confusion alive.

For tests, the existing suite already pins the behaviour down well once it is renamed. That includes formula evaluation across sheets, references following inserted and deleted rows and columns, cached values for unknown functions and cycles, and number-format display. All of it must pass unchanged, and the expected strings stay the same. It would also be worth a small test that FirstValue returns the top-left value of a multi-cell range after SetValue. That makes the read/write split explicit.